Every start of the program rewrites the per-user settings store to record the recent project, even when that project is already first in the list and nothing changes. When the store cannot be written, for example because the disk is full, the failure goes unnoticed. I want three things. Adding the project that is already first should leave the store untouched. Adding a different one should rewrite it once. A failed write should be reported with a message naming the store's file, and the list already on disk should stay as it was.

As I understand it, AddRecentProject reorders the five slots and writes the per-user SettingsStore every time it is called. It probably ignores whether that write succeeded. Nearby work makes the atomic writer report short writes on a full disk with the file name and the reason. The recent-projects path should pass that reason on instead of dropping it, and it should not touch the file at all when the order is already right. So AddRecentProject should return a bool and take an optional QString out-parameter for the error. When the requested path is already in the first slot, it returns true without writing. Callers that care, such as the start-up flow, probably need a look so they can show or log the message. I would rather compare the slots than rely on the store to skip identical content, because the decision then sits where the list is built.

The test has to tell "no rewrite" apart from "rewrote the same bytes". Comparing contents cannot do that. An atomic write renames a freshly created temporary file over the old one, so the inode changes. I record st_ino with ::stat before and after adding the project that is already first, and expect the two to be equal. That needs sys/stat.h and the file path from SettingsStore::userFilePath().

For the failure case I use testenv::FileSizeLimit with a limit of 8 bytes, inside its own scope so the limit ends before the checks run. Adding a third project must then return false. The error must contain the store's path, and the stored slots must still read b, then a. I also check that adding b after a moves b to the front and keeps a second.